The monkey test's record check walks the boards through the list of ten board names kept in the results code. Other places keep their own copies of board facts, such as which boards go above 99, and those copies can drift apart. The monkey should walk the one shared board catalogue, so that it checks every board the program really offers.

Today recordBroken in the monkey sums right and wrong over results::kBoards. That is a hand-kept array of ten BoardName pairs in the results header. Its names are meant to match the main menu, and above99 hard-codes the two Form100Trova2 and Form100Ricon2 kinds. The summary, the results window, the CSV export and the tests each lean on that array, so a new board means editing several places. The fix is a single catalogue in core/board/catalogue.h, with one BoardEntry per board carrying its kind, caption, page name and byHundreds. results drops kBoards and answers boardName and above99 from the entry. So the monkey loops over boardCatalogue() and reads b.kind, and I add the include, moving runtime.h up into sorted order.

The sums must still cover every board, so the monkey's totals and its count of No sounds keep agreeing. The loop shape stays the same; only the source of the boards changes. The results window, the CSV code and the RunRecord test switch over alongside. A test should pin that each catalogue entry has a menu button with its caption, a board design, a distinct non-empty page name, and a voice that speaks. It should also check that the number of boards the menu buttons choose equals the catalogue size.